Every relay event is parsed into a JSON value and then serialised again before it reaches the page. This happens even though the envelope text is already valid JSON. The extra work limits relay throughput and adds latency. The relay should pass checked envelopes through to the page as received, to meet tighter benchmark goals.

Today Shell::emit builds the "[name,payload]" string on the emitting thread by dumping a JSON array of the name and the payload. It then queues that string under eventsMu_, and flushEvents joins the queued items for one script evaluation. The relay hands emit a parsed ordered_json, so an envelope that arrives as text is parsed and then dumped again. On the hot path the dump is wasted work. The relay benchmark now aims for 0.7x of the bare subscriber and a p99 under 2 ms.

I'll split the queueing part of emit into queueEvent, which takes an already-built item. emit calls queueEvent, and a new emitText splices the caller's JSON text in verbatim. In emitText only the name goes through the JSON dump, with replace error handling, so that it gets proper quoting. The payload text is trusted to be one valid JSON value, and the relay has already checked it. Host gets a default emitText that parses the text and calls emit, so other hosts keep working. App and relay's EmitFunc also need to carry the text-or-value choice. Tests should pin down that text events reach the page byte-for-byte and in order with value events.